The batch progress panel shows a file count, the current file name, a byte-based progress bar and a Cancel button, but nothing about how fast the batch is going or how long it will take. On a slow file or a big batch, users can't tell whether to wait or cancel. The panel should show a transfer speed (per second) and an estimated time remaining, and both should be readable by accessibility tools.

The test helper lookAt gathers what the BatchProgress widget shows. It reads the BatchCount and BatchName labels, the QProgressBar value in thousandths, and the cancel button text. It also records any part that has no accessible name. In slowFileStaysResponsiveAndCancels, the bar already moves by bytes, so a part-done first file gives a value between 0 and 500. The widget therefore knows the bytes done and the total bytes. What it does not do is turn those numbers into a rate or an estimate. I plan to add two labels next to the existing ones. I'll name them BatchSpeed and BatchTimeLeft so the test can find them by objectName the same way it finds the others. They also need accessible names, or the unnamed check will catch them.

In the test I'll extend ProgressLook with speed and timeLeft fields, and lookAt will read both labels. I'll assert loosely so the test doesn't depend on timing. About a second into the slow file, with some bytes already done, the speed should end with "/s" and the time left should start with "残り ", matching the Japanese UI already used for "キャンセル". Right at the start, with zero bytes or zero elapsed time, the widget probably should show no speed or estimate rather than dividing by zero. That case needs a look in the widget code, but it isn't pinned here.